The Error Settings menu shows the error factor read from the control file at startup and never refreshes it. When the factor is later changed outside the program, for instance with `vireo-cli set error-factor`, the menu still ticks the old item. The menu should tick whatever factor the control file holds each time it opens, and tick nothing when the file names no known factor.

Right now `TickStoredErrorFactor` reads the 'E' value through `vireo::ReadControlValue`. If that fails, it reports the error and returns. Otherwise it only ever sets a matching item to checked and never unchecks anything. That works once, at startup, when nothing is ticked yet. It is the only time it runs, so a factor written later by vireo-cli never reaches the menu. I want to run it again from the Error Settings menu's `aboutToShow`, so the menu reads the file just before the user sees it. Two things have to change for that. A read failure is fine to report at startup, but popping an error dialog every time the menu opens is not. So I'll add a `tellFailure` flag, defaulting to true in the header, and pass false from the menu hook. The ticking also has to become a full assignment: each item is checked exactly when its factor's `std::to_string` equals the value. That clears a stale tick when the file holds another factor or none we know.

On a read failure I'll drop the early return. The value then stays empty and every item is unticked, which matches "none when it cannot be read". I'll note that in the header comment. A test should choose one factor through the menu, then write another with `vireo::ChooseErrorFactor`, emit `aboutToShow`, and check that the new item is the ticked one.